Reading a large MapSource (.mps) waypoint file is slower than it needs to be. Decoding the records and storing their waypoints in the table take about equally long, yet they happen strictly in turns. Reading should overlap the two so big files load faster. Results must not change: waypoints read before damage are still stored first, a refused waypoint still stops the read and is reported with its record number, and damage is still reported with its offset.

Today ReadWaypoints builds a CWaypointFeed over the table and hands it to Walk, which passes it to ReadWaypoint for each record. Decoding and storing therefore share one thread. When the feed stops the walk, ReadEnd::Stopped skips the flush. Since decoding costs about as much as storing, I want Walk on its own thread. It should feed a bounded queue, and the calling thread should drain it into the table. The neat way is to stop Walk and ReadWaypoint depending on the feed. I'll give them a pointer to a Deliver callback, a std::function that takes the waypoint and its record number and returns false when no more are wanted. Walk stays the same whether it pushes into the queue or stores directly. That direct path is the fallback when std::thread throws system_error. The forward declaration of CWaypointFeed in the header can go, and the header needs functional.

The edge cases matter. If the table refuses a waypoint while the walker is batches ahead, the walk has to stop, be joined, and report the refusal rather than later damage. So I capture the store Status, return it first, and then always flush. An exception on the walker must be carried back and rethrown after the join. m_readStatus now only means the file failed the walk, and its comment should say so.

Tests should keep the small refusal-before-damage case. They should add one with many thousands of records ahead of the refused one, so the queue really runs ahead. One more should put damage after all those records and check that the damage offset is still reported.